Scenes 1158, 1182 and 1967 from the "wide" generator kind give the wrong value. They have parts dropped over a host's edge, and the conform map carries their children down the host's slope past its side. Those children fall below the height band that their block's box holds, so culling can drop them. Conformed scenes like these must keep the value of the program without bounds, and these three seeds should be regression-tested.

In conform_map, a node past the host's edge gets its height from the face slope: m.s is f.s plus the slope dotted with the distance from the edge node, and m.edge is set. The map's band_lo and band_hi are probably only grown from nodes inside the host, so heights placed on the outer slope can land outside the band. The cull then treats those children as lying farther away than they really are, and the value changes. In these scenes the gap is about 1.86 mm inside the box's reach, with 3.43 standing in as the conform factor. My fix is to widen the band at every edge node too, using the same column_offset of local.min.z minus margin and local.max.z plus margin. That way the band covers every height the map places. I prefer this to clamping the extrapolated heights, because clamping would change the geometry instead of keeping the bound conservative.

For the test, ScenesThatOnceStrayedKeepTheValue currently loops over bare seeds and builds each one with SceneGen(seed). Those seeds all come from the first generator kind, but the new failures only show up under the wide kind. So I'm switching the loop to pairs of seed and Kinds and passing the kind to SceneGen. The existing nine seeds keep Kinds::First. The three new ones use Kinds::Wide. The test should still require more than 500 compared values and zero differences, both in value and by region. I'm also extending the comment to explain why each wide seed once strayed.